The skip-key check runs for every registry key a walk visits. Today each call builds an uppercased copy of the key path just to compare it against the configured skip entries. For large scans that is a heap allocation per key for no real gain. The check should give the same case-insensitive answers without allocating anything per call.

Right now the constructor stores each entry and its thirty-two-bit twin in capitals. Whole paths go into an unordered_set and prefix entries go into namePrefixes_ with the trailing "*" stripped. Skips then returns early when both lists are empty. Otherwise it builds an uppercase std::string of keyPath, looks it up in the set, and checks each prefix. A prefix matches when the key is strictly longer than it, starts with it, and has no further backslash after it. That upper string is the allocation I want gone. I will store entries as written and compare against the incoming string_view directly, using EqualsIgnoreCase for whole paths and StartsWithIgnoreCase for prefixes. The prefix conditions, strict length and no backslash past the prefix, stay exactly as they are.

Keeping the hash set would still need a normalized key to hash, so I am swapping it for a vector and a linear scan. Skip lists are short, so a handful of allocation-free comparisons should cost less than one allocation. The empty-list early return is no longer needed, because both loops simply do nothing. The header has to change too: wholePaths_ becomes a vector, the <unordered_set> include goes, and the member comment changes since entries are no longer capitalized. Tests should cover mixed-case matches on whole paths, twin paths and prefixes. They should also pin down that a prefix does not match a deeper subkey or the bare prefix itself.